The session code mixes program-folder concerns (calendar, failure texts, backups, program files, history) and word editing (class rename, word edit) in one flat namespace. Split these so each area has its own home. The main window should then refer to these types in their new places.

Today the main window's services hold an optional `session::Calendar` pointer, where null means the local date and time. `showFailure` takes a `session::Failure`, and that is what `BookSession::failed` emits. Calendar and Failure really belong with the program-folder code, next to backups, program files and history. Since the session header now pulls them from a `folder` namespace, the main window has to follow. I'll switch the calendar pointer and the `showFailure` parameter to `folder::Calendar` and `folder::Failure`.

I'm not keeping a `session::` alias for a transition. A `session::` alias would name the same type, so the connection would still compile, but a half-moved name would confuse readers. In the source file, the include moves to `folder/failure_text.h`, and `kHomePageUrl` and `kFileWriteError` gain the `folder::` qualifier. Test rigs and fixed calendars follow the same rename. No behaviour changes: the existing tests only need to build and pass, with failures still collected through the `failed` signal.